Running a command-line command without --port quietly rewrites configuration files. On a first run it writes a default "Kordel.cfg" and deletes "KordelOut.cfg". A damaged file gets repaired. The command-line tool and the collection service should only read these files. A missing or broken "Kordel.cfg" should be reported and left as it is, and the command should say which port it took from the file.

Today makeLink without a port calls startUp, which follows the window's first-run path. It writes defaults to "Kordel.cfg" and removes "KordelOut.cfg". loadPortConfig also replaces a file that is not 30 bytes long, or a FIFO or device of that name. Passing a flag to loadPortConfig would tangle two behaviours, so I want a separate readPortConfig declared next to it that never makes, repairs or deletes a file. It returns kConfigOk, kConfigMissing, or kConfigException with a warning saying what is wrong.

"Missing" must mean nothing exists at the path, checked with symlink_status. A file that exists but will not open is a warning, not missing. Not-regular and wrong-size cases get their own warnings. makeLink then gives a distinct message for the missing case and the damaged case, both ending with kExitUsage. On success it prints the chosen port and its target, and the header comment needs updating. Tests should pin down that a missing, wrong-sized or FIFO config is left untouched, that "KordelOut.cfg" survives, and that the exit status is 2.